A WebSocket client that completes the handshake and then stops reading makes the server hold more and more data for it. Every notification is queued with no limit, so one stalled client can grow the process's memory for as long as it stays connected. The server should drop such a client once it falls a bounded amount behind, and keep serving clients that do read, with nothing lost for them. Separately, a player that is destroyed while a WebSocket client is still connected and playback is running must leave no descriptors or threads behind.

Right now the tests check bounds on request bodies, WebSocket message size, request arrival time and the number of connections. Nothing checks a peer that reads nothing. libsoup queues each frame it cannot write at once, with no bound, and reports nothing about how much it holds. So a client with a full receive window lets the server's queue grow with every volume or mute change. I want the server to count, for each client, the bytes of frames it gave to libsoup minus the bytes the client's end has acknowledged. The kernel reports the acknowledged count in TCP_INFO's tcpi_bytes_acked, counted from the start of the connection. That difference covers libsoup's queue and the kernel's send buffer together. The alternative, measuring libsoup's own queue, has no API. Where the kernel gives no count, the client simply has no bound.

The new slow-client test sets a small bound through velmora_server_set_max_unsent, 8192 bytes, before any client connects. It opens a raw connection with a 4096-byte receive window and does the handshake by hand. It reads only until the end of the 101 answer, and any bytes past the headers count as already taken. A normal ws_client then drives the player for 2000 rounds, each setting the volume and the mute once. Because the player folds quick changes of one property into one notification, each round waits for both notifications before going on. Otherwise the expected sequence would not be exact. I tally the bytes on the wire as a two-byte frame header plus each payload. The reader must receive exactly 2000 volume and 2000 mute messages, in order, with the expected text. That shows that dropping the slow client does not affect the others.

The slow socket must then be closed by the server within the timeout. The bytes it got after the handshake, plus any leftovers, must stay under max_unsent plus 16384, which leaves room for the kernel buffers and the bytes in flight. They must also stay under half of what was sent, so that the bound really cut the stream short. A g_test_message records both numbers so I can see the margin.

Closing a client from the server side has a lifecycle cost. The closing connection has to finish before the features thread ends, or it keeps that thread's main context alive. So the server probably tracks the connections it closed but that are not yet done, and waits for them. test_many_players now checks this directly. Every fifth cycle serves, plays tone.ogg and waits for "state playing" with a client connected. The client is created either before the player or after it, alternating, so it is torn down on both sides of the player. cycle(0) and cycle(5) run first as warm-up, covering both orders, so GStreamer, GIO and libsoup set up what they keep before the descriptor count is taken. GStreamer warnings are tolerated, and a failure now prints describe_fds().

The old comments in the load tests explained one eventfd, a main context's wakeup, that outlived a player that had played. Once closing connections are finished properly, test_load_clients can compare all descriptors with count_fds instead of only sockets. test_load_requests keeps counting sockets, since its client session made some lasting descriptors. Its comment now points to the lifecycle tests, which check every descriptor.

Finally I register the new test as /server/limits/slow-client next to the other limits.